Closing a board while recording has two problems. If the recording clock is running but no file was ever started, closing still tries to finish and keep a recording that does not exist. After the system clock is set back, picking the next automatic recording name can stall for a long time. Closing should keep only real recordings, and naming should stay quick whatever the clock does.

AbortMediaRecording calls FinishMediaRecording whenever the clock is in rsRecording, even when FRecPath is empty. In that state nothing was started here, so there is nothing to keep. I'll return early unless we are recording. When FRecPath is empty, I'll only stop the rec clock and close the preview. Otherwise I finish as before. This matters more now because the canvas form's destructor will call AbortMediaRecording before it drops the recording view, so the preview does not outlive its window. That path must work when no recording is running, and when the clock runs without a file.

NextStampName keeps FLastStamp as the formatted name string and steps forward from now one millisecond at a time, skipping any stamp that compares at or below the last one. If the clock went back by hours, that loop formats and skips millions of names before it gets past the old one. The check also relies on the names sorting like times. I'll store FLastStamp as a QDateTime (the header changes with this) and, when now is at or before it, jump straight to the last time plus one millisecond. After that I'll step forward only while a file with that name exists. A test should inject FNow going backwards and check that the new name comes after the previous one. It should also check that an existing file under the stamped name is never replaced.